Every Start run recomputes the whole sweep, about 3.5 million arrow sums, even when nothing has changed since the last run, for example right after answering a question. A repeat run with identical settings should reuse the last results and still draw exactly the same values.

Today sweep calls probabilities(c) on every run and passes the fresh vector to sweepPoints. Nothing survives between runs, so a second run with the same geometry and parameters redoes the full sum for nothing. The values are a pure function of the SweepConstants inputs: the geometry, phaseRate, refrFactor, barScale, arrowLength, sinTilt and cosTilt. The tables inside the constants follow from these. So I'll keep the last inputs and values together in a small memory object. The Form owns it and hands it through startRun down to sweep as an optional pointer, so other callers behave as before.

The doubles must match bit for bit, not by ==. Otherwise -0 would count as 0, and a NaN would never match itself. Before recomputing I clear the stored inputs, so that if probabilities throws, no stale half-result is treated as valid. The test should ask for green, green again, a changed phaseRate, a different tilt, then green once more. Each time the result must equal a fresh probabilities(c).